The flashing benchmark file does not match the project's formatting rules. Several statements run past the column limit: the stm32flash command string, the `BootMeterSim` construction, the image-comparison condition and the assignment of the comparison counter. The four one-line benchmark wrappers are also squeezed onto single lines, which the house style does not allow for function bodies. Reformat the file so the formatter leaves it unchanged and a format check would pass. Behaviour, benchmark names, counters and output must stay exactly as they are. This is purely about keeping the source consistent and reviewable.

The benchmark times two ways of writing the firmware image into a simulated meter. `WithUpgrade` is one. `WithStm32flash` builds a shell command around stm32flash and checks the exit status from `std::system`. `Measure` starts a `sim::BootMeterSim` with a `LinePacing` of the requested baud and runs the writer against the slave path. It records manual iteration time, then compares the simulator's flash with `TheFirmware().image`. It fills in counters such as `us_per_exchange`, `ratio` and `velmora_vs_stm32flash`. All of that is correct. What is wrong is layout. A handful of lines go past what looks like a 100-column limit, and the four `BM_` wrappers put their bodies on the same line as the signature.

I want the result to be exactly what the project's formatter would produce. Hand-wrapping in some other style would just fail the check again. The formatter's choices are probably these. The command string assignment breaks after the `=` and keeps the whole concatenation on one continuation line. The `BootMeterSim` constructor call breaks after the `{}` argument and aligns with the open parenthesis. The `if` condition breaks after `!written ||`. The counter assignment breaks after its `=`. The short-function setting evidently forbids single-line bodies, so each wrapper gets its body on a separate line, with the opening brace staying on the signature line. I am not pulling out helper variables, such as a local for `TheFirmware()` or for the pacing object. That would be a code change dressed up as formatting, and it could subtly affect what is timed inside the loop.

The points to watch are the ones where reflowing could alter meaning. The string literals must keep their exact contents. That includes the leading space in `" >/dev/null 2>&1"` and the spaces around `-v`, since stm32flash gets that command line verbatim. The `-m 8n1` flag and the comment explaining it stay put. The `std::equal` arguments and the `||` short-circuit order must be preserved. The `BENCHMARK` registrations already fit and stay as they are, so benchmark names and reported order do not change.

Other files in the project may have the same overflow. They should probably be run through the same formatter in one sweep, so that the format check passes as a whole rather than file by file. Whether a format-check step exists in the build or CI still needs a look. If it does not, it is worth adding, so this does not drift again.

There is no new behaviour to test. The real check is that running the formatter on the file produces no changes, and that the project still builds. Running the benchmarks should show the same four entries with the same counters. The stm32flash cases should still be skipped with "stm32flash is not installed" when the tool is absent.